When a fitted picture is previewed, the preview window's palette selector does not follow the palette the fit used, so an NTSC fit can open showing another palette. A preview of a new picture, or of one fitted for another palette, should open in that palette. Showing the same views again should keep whatever palette the user picked.

Today TPreviewWindow::SetViews only stores the draw functions and the lost-line lists. It never touches the FPalette combo box, so the palette a fit was made for never reaches the window. TPreviewViews now carries a Palette, and I want SetViews to select the matching entry in PaletteWords. I can't do that on every call, because watch refits and repaints call SetViews again, and a palette the user chose by hand would be overwritten each time. So I remember the last Source and Palette that were opened, in two new members. I move the selector only when either of them differs.

I set the index under a QSignalBlocker. The change handler probably redraws through FDraw, and at that point FDraw is still the old views' function because it is assigned afterwards. A test should fit with the NTSC palette and check that the preview reports NTSC, including after a watched refit.